The HART-IP client treats any non-OK answer to a session initiate as a refusal. A device that clamps the requested inactivity timer and answers with the "set to nearest possible value" warning therefore fails the connection, even though it has granted a session. That warning should be accepted, and the granted timer used. Refusal messages should also name the actual reason. Some status codes mean one thing to an initiate ("session already established") and another to other requests ("no session"), and the message should reflect which.

In the constructor, the client sends the initiate and calls Fail for any status other than kHipOk. It then reads the granted timer from bytes 1–4 of the answer. The server is being changed to answer kHipSetToNearest whenever it clamps the requested timer. That answer still carries a granted timer and still stands up a session, so the client should accept it alongside kHipOk. The existing granted_ logic then picks up the adjusted value unchanged, including its fallback to options_.inactivityTimer when the answer is short or the value is zero. I am not special-casing this as a warning elsewhere, because only the initiate is given it.

HartIpStatusText now takes the message id, since kHipAccessRestricted means different things to an initiate and to other requests. In Transact's NAK path I pass r.id, and at the initiate refusal I pass kHipSessionInitiate explicitly. The id defaults to kHipPdu, so other callers probably compile unchanged, though they are worth checking.

Tests should cover three cases. An initiate asking outside the server's bounds should succeed with the clamped timer stored in granted_. A second initiate on a standing session should fail with "session already established". A keep-alive sent before a session stands should report "access restricted (no session)".